The compact-PDF benchmark measures too little, and some of its numbers mislead. The JPEG 2000 comparison only looks at the paper layer, not the ink layer. It asks OpenJPEG to hit a PSNR target but never checks that the target was reached. Its timing also includes the process start-up. The black-and-white table only covers a page re-saved from img2pdf's PDF, not a 1-bit image written directly. There is no per-page encode timing. A failed compact write goes unnoticed. Running only the timings should be possible without the slow tables.

Right now printOfficePage compares codecs for the paper layer only. It saves the background as JPEG at level.backgroundQuality, measures that PSNR, and then runs opj_compress with "-q" set to that PSNR. It times a single run, and that run includes process start, and the output is labelled "incl. process start". The PSNR it prints for JPEG 2000 comes from decoding the result. Nothing checks that this PSNR actually reaches the JPEG's, so the table can end up comparing a smaller file at lower fidelity. The foreground (ink) layer, which compact mode also writes as JPEG at level.foregroundQuality, is never compared at all.

I want to move the comparison into a helper that takes a layer name, the layer image and the quality, and call it for both layers. A null layer is a valid case and should print "none". JPEG and JPEG 2000 timings should each be the best of three. For JPEG 2000 I'll drop "-q" and go through a fixed list of compression ratios with "-r", starting at the largest ratio, i.e. the smallest file. Each candidate gets decompressed and its PSNR checked, and the first one whose PSNR is not below the JPEG's is the one compared. That way the claim is "no lower PSNR" and not "same PSNR", and the comment at the top of the file needs to change to say so. To strip out process overhead, I'll time opj_compress on a 16 x 16 image (best of five) once, cache it in a function-local static, and subtract it, printing how much was taken off. If the tool is missing or fails, the helper prints a note and returns. If no ratio reaches the JPEG's PSNR, it says that instead.

In printTwoLevelPage the ratios are currently relative to img2pdf's G4 PDF, and only for the opened-and-saved page, before and after. The more direct question is what the writer produces when it is given a 1-bit image. So I'll convert the same TIFF to Format_Mono, write it both standard and compact, and put all four rows against the G4 TIFF size. The heading will show both the TIFF size and the PDF size.

For timing, BM_SavePdf20OfficePages covers the whole document path but can't show where a compact page spends its time. I'll add BM_EncodeOfficePage with DenseRange(0, 3). Argument 0 is PageEncoder::encode with Standard, 1 is encode with Compact, 2 is MrcEncoder::split alone, and 3 is PageEncoder::ccittG4 on the mask alone. The split for case 3 runs once before the loop so the G4 timing excludes it. All results go through DoNotOptimize. This needs the pageencoder header included. I'm assuming encode returns something with a bytes member and that ccittG4 takes an error string pointer; I should confirm both against the header.

The tables are slow: OCR, several external tools and a sweep over ratios. When someone only wants the benchmarks, an environment variable QUIRRA_COMPACT_SKIP_TABLES can skip both print functions. The header comment should document it. Separately, the compact writePdf call currently discards its result. If it fails, the report and file sizes would be meaningless with no warning, so I'll capture the error text and print it.

This is a measurement tool, so it has no assertions. The things to check by hand are: the JPEG 2000 row's PSNR is always at least the JPEG's, the time with the tool start removed stays positive and plausible, a missing foreground prints "none", and the bw rows give sensible multiples of G4.